The split-side tool tests are heavier than they need to be. Each one parses the JSON track table into its own little struct, checks a separate "ok" flag on every sound it reads, and repeats the whole sox header line in every input case, with a placeholder string to patch. The shared test support now offers simpler ways to read sounds, get a side's truth and run outside tools, and the other tool tests already use them. These tests should use the same support and check exactly what they check today: file counts, boundaries, lengths, whole-side joins, cue indexes and the no-music failures.

Today the file-content test builds a side from `splitsignals::typicalSide()`, gets its truth through `SideSynth(layout).truth()`, runs `tulv split … --json`, and turns the "Tracks" array into a `std::vector<Track>` with `jsonTracks`, a helper in an anonymous namespace. It then reads the input and every output file as a `Sound`, asserts `ok` on each one, and copies the samples into a joined vector and a list of lengths. Only after that does it check the whole-side join and the per-file lengths. The no-music test keeps a full sox argument list per case, with an "IN" token that it swaps for the real path through a regular expression before calling `runPeer`.

The shared support has moved on. `readSound` now hands back samples directly, `frameCount` gives a part's length, `truthOf` gives a layout's truth, and `runPeer` has become `runTool`. The other tool tests already use these. This file has to follow, and the move is a good moment to drop its own scaffolding too.

I am dropping `Track` and `jsonTracks` and not keeping a ported version. Each field is read in only a few places, so two small lambdas over the `QJsonArray`, `start(k)` and `end(k)`, read just as clearly and remove a type that exists only here. Indexing is only safe once the count check has passed. So `ASSERT_EQ(tracks.size(), expected)` must come before any call to `start` or `end`, and the boundary loop should run to `expected`, not to the vector size. With that, the loop index can be a plain `int`, matching the `QJsonArray` index and the `files` list.

The file loop can now do two jobs in one pass: append each part to `joined` and check its length against its track. The `lengths` vector goes away. The "from" rule must stay as it is. A trimmed file, or the first file, starts at its own track's start. Otherwise it starts at the previous track's end, and the length is checked only when the files are trimmed or `--gap-offset` is given, with a tolerance of 1.5 frames. The whole-side check moves after the loop and reads the input only in that branch. `first` comes from `start(0)` and the last frame from `end(expected - 1)`. The factor 2 stays because the side is stereo and the samples are interleaved. One thing still needs a look: with the `ok` flags gone, I have to confirm how the new `readSound` reports an unreadable file. If it just returns empty samples, the length and equality checks probably still catch it, but less directly than an assert would.

For the sox cases, the shared header (null input, 44100 Hz, two channels, 16 bits, then the output path) moves into the single `runTool` call. The cases keep only their effect chain: trim, dither, or pinknoise synth. The placeholder replacement goes, and with it the `QRegularExpression` use in that test, though the cue-sheet check still needs the include. The old message saying sox is needed for the input is lost. I should check whether `runTool` reports a missing program itself. The cue-sheet block only switches to `truthOf`. The `<algorithm>` include is added for `std::max` with an initializer list and for `std::equal`, which were probably relying on another header until now.

No new test is needed. The proof is that every existing expectation survives unchanged: file counts per case, the 0.5 s boundary bound and whether it should hold, the length tolerance, the sample-for-sample whole-side join, the cue INDEX times, and exit code 1 for silence, dither and hiss, with and without `--dry-run`. Each case should still pass, and each should still fail when the tool misbehaves.